A merge can take a long time, but once it starts writing the first document's top-level children or saving the result, cancelling does nothing until it finishes. Cancelling should take effect promptly at those points and leave no partial output file. Separately, the threads that pre-write later inputs read the same libxml tree the merging thread is writing into and freeing, with no lock. This rests on the fragile premise that "only children change". Those threads should read something the merging thread never touches, so the merge stays correct without careful reasoning about which parts of the tree are shared.

Today writeAheadTarget() hands the writers ahead m_doc itself, and for each top-level element the live node, or null when that node is no element, plus its indentation. The comment on WriteAheadTarget calls this a snapshot the merging thread never changes. Yet writeFirstChildren() writes every child of those very elements, then frees them with xmlFreeNodeList and clears children and last, all on the merging thread and unlocked. It is only safe because the writers supposedly read just the top-level element and its ancestors. That premise is easy to break: any libxml call that walks more of the tree or the document would race, and the shared_ptr also keeps the whole merged document alive for as long as a writer holds a target.

So I want the writers to read a copy rather than the live tree. What a node moved below a top-level element needs from it is its name, its namespace, its namespace declarations and its attributes. For the document, the entity declarations matter too, because they decide whether a moved reference stays a reference. So I'll build a skeleton: a new xmlDoc containing the document type, the root, and shells of the top-level elements without children. It is made once on the merging thread, before any writer sees it, and held as a shared_ptr to a const xmlDoc. Nothing is ever declared on the first document afterwards, so one copy serves every later target. Only the indentation flags still come from m_tops each time, which is why I cache m_skeletonTops beside it. Locking the live document instead would serialise the writers against the merging thread and defeat the purpose of writing ahead. When m_doc is null there is nothing to copy. makeSkeleton() then just returns, and I expect m_tops to be empty in that case, though I should confirm. MergedNames gets its invariant written down too: only the merging thread changes it, and m_sets only under the unique lock.

For cancelling, writeFirstChildren() and save() take a std::stop_token, defaulting to an empty one so existing callers keep working. The first checks before each child and throws StopRequested. The caller already resets m_base and republishes the target on any exception, which should cover this. save() passes the token to saveXmlDocument, which checks between blocks and relies on its target to remove what it wrote. The same token goes to the input prefetcher and to WorkingFileAppender, so an append in progress stops at its next block and leaves nothing of its input behind.

Tests should pin down four things. First, output written ahead must be unchanged for top-level elements carrying namespace declarations, prefixed names, attributes and entity references. Second, a non-element top-level node must still map to null. Third, a stop requested mid-writeFirstChildren must throw StopRequested. Fourth, a stop during save or during an append must leave no file, or no trace of the cut-short input.